The status bar's panes do not fit their numbers on a smaller window or with a larger desktop font. At 800 × 600 with the desktop font "DejaVu Sans 14", the timing pane runs past the window's right edge and shows a clipped "0,000  0,00". I want every pane that is shown to hold its longest text whole, in the bar's real font and in every language. When the window is too narrow for all of them, the panes at the right end should be dropped, timing first, and the numbers should never be cut. The coordinates must always stay visible.

Today SetStatusPaneWidths gives panes 1 to 6 the larger of 70 times a scale factor and the text extent of each pane's longest sample plus 12. Pane 0 takes the rest. CreateStatusPanes passes a factor of 1.0, and ShowCursorPosition passes theApp().DpiFactorX. No width is ever compared with the bar's own width. On a narrow window, or with a large interface font, the six fixed panes add up to more than the bar has, and the last one, the timing, is pushed past the edge. The size grip also sits over the last field and eats more of it. The 70-pixel floor is a leftover from another font. GetTextExtent on the bar already measures in the bar's font at the screen's scale, so I am dropping the factor parameter completely, and the header declaration changes with it.

I am building the width from what the bar actually spends around a field's text. That is a border of 2 on each side plus text margins of 2 on each side, with a pixel to spare. So each pane gets its text extent plus kAroundText, and kBorder is the bare field. If the bar has wxSTB_SIZEGRIP, the grip is about the bar's client height wide, and I add that to whichever pane ends up last, so its text stays clear of the grip. Pane 0 stays flexible at -1, but I count its border and margins in the total so it never collapses to nothing.

When the total plus the grip is more than the client width, I drop panes from the right end. Timing goes first, and I walk down but never past kPaneZ, so x, y and z always show. A dropped pane keeps only its border as an empty field, so the field count and the pane indices stay stable for SetPaneText. Its width leaves the total, less the border it keeps. On a window so narrow that even the coordinates don't fit, they still stay; there is nothing better to drop.

The widths now depend on the bar's width, so computing them once at creation isn't enough. I am binding wxEVT_SIZE on the bar to recompute, and skipping the event so the bar still lays out its fields. ShowCursorPosition keeps recomputing too, without the factor, which covers a font change that doesn't come with a resize.

A test should use both the default font and "DejaVu Sans 14", English, German and Croatian (the decimal comma changes the text), and both 800 × 600 and a wide window. It should fill the panes with the longest values a session shows: negative four-digit coordinates, a measured distance and two times over ten seconds. Then it should check that every shown field lies inside the bar and is wider than its text plus the margins, and that the last one ends left of the grip. The coordinates must always show, and on the wide window every pane must show, through timing.